The cart-grid code and the line-block reader mix languages in their names. Almost every local and parameter is Italian (`linee`, `messaggi`, `carrello`, `esclusa`, `saltate`, `inizio`, `pagina`, `lunghezza`), yet the grid row vector is still called `gridLines` everywhere, and the reader uses `dataPath` and `fileSize`. A reader has to switch vocabulary in the middle of a function. I want these names brought in line with the Italian naming around them, in the sources, the header declarations and the tests. Behaviour, signatures' types and the public function names must not change.

The grid functions all take or build a `std::vector<GridRow>` called `gridLines`: `LinesFromCart`, `GridZudeze_Calcola`, `InvalidCells`, `RowWithCode`, `DeleteGridRow`, `CartLinesFromGrid`, `LinesToSave` and `Salva_Dati_Griglia_Carrello`. Most other names in those bodies are Italian: `linee`, `messaggi`, `chiave`, `indice`, `colonna`, `testo`. The grid itself is described in terms of "riga", as in `rigaArticolo` and the message "Articolo gia' presente alla riga". So `righe` is the natural name for the vector, and it reads better next to `r` as each row. In the reader, `LineBlocks`, `blocksRead` and `reportSkipped` take `dataPath`, and `LineBlocks` keeps a `fileSize`, while their neighbours are `blocco`, `rigaMassima`, `lettore`, `saltate`, `base`, `lunghezza` and `inizio`. `percorso` and `dimensione` fit there.

The other option the code suggests is to go the other way and anglicise, since some names are already English: `secondDescription`, `line`, `discount2` and the function names themselves. That would touch far more identifiers, including struct fields such as `quantita`, `prezzo`, `sconto` and `codice`, and names that callers use. Renaming only parameters and locals keeps the change free of any effect on callers. I leave the public function names and the `GridRow` fields as they are.

Before renaming I check that the new names do not collide with anything in scope. Four things need checking. In `LinesToSave` the first parameter is already `carrello` and the result is `linee`, so `righe` is free. In `Salva_Dati_Griglia_Carrello` the `Cart` is `carrello` and nothing else is named `righe`. The lambda inside `GridZudeze_Calcola` captures by reference and uses `colonna` and `testo`, so a new outer name cannot capture the wrong thing. In `LineBlocks`, `dimensione` sits beside `base`, `lunghezza` and `pagina`, and none of them shares the name. The `inizio < dimensione` loop bound and the `dimensione - base` in the window length are the same comparisons as before, with only the name changed.

The header has to follow, so that declarations and definitions agree on parameter names. The compiler does not require this, but a reader of the header sees the same word as in the body. The comments above the declarations speak of "the rows" and name `esclusa`, `carrello` and `indice` in backticks. None of them names `gridLines`, so they need no edit. `RowWithCode` keeps its `esclusa = std::nullopt` default in the header. The reader's header declarations for `LineBlocks` probably carry `dataPath` as well and still need a look so they match.

The tests use the same name for their local vectors and for a `FileCase` member. I rename those as well, so the tests read like the code they exercise. The `casi` table is built by aggregate initialisation in order, so renaming the member does not disturb the initialisers. Any other test or caller that names the member explicitly would need a look, though I expect none.

Nothing observable changes, so no new test is needed. What matters is that `CartGrid.Computation` and `CartGrid.CartReadAndWritten` still compile and pass with identical expectations: the row totals and grand totals, the 37-row read (`kRigheGriglia`), the written cart text with the ";" to "," substitution, the read-back equality, and the lines beyond the grid that are kept. The reader's tests for skipped long lines and for non-regular files should also pass as before.